Today the audio file object can only remember which WMA profile the user picked. It cannot keep settings for the other output formats, MP3, Ogg and WAV, and it cannot hold an output that is being written. Saving to those formats, with the user's choices kept from one file to the next, is wanted so that conversion and export work across all four.

At present AudioFile::WriteSide holds only wmaProfile, with 14 as the default. Nothing in it remembers MP3, Ogg or WAV settings, and there is no place for an output that is open while blocks are written. I am widening WriteSide to carry per-format settings that last between files. For MP3 that means Mp3EncoderSettings together with an Mp3Format describing what LAME actually writes. Ogg gets an OggSettings whose defaults start at 44100 Hz stereo, and WAV gets a small struct with rate, channels and bits defaulting to 44100, 2 and 16. A describeWma flag decides whether the format text describes the WMA profile or the MP3 one.

The open output goes in a separate Output struct held by unique_ptr. It stores the chosen format, the file's rate and channels, the OutputFile, the Encoder, and a Converter from the blocks' layout. Keeping it apart lets the settings outlive each file while the output itself is created and dropped per file. Once a write fails, failed and failure are set and the file is abandoned, so later blocks must not be written. These are unique_ptrs to types whose headers are included here, and WriteSide gets a declared constructor, probably defined in the .cpp. The writing code in AudioFile still needs a look to use all this. Tests should decode each format with ffmpeg and check the rate, the channel count and the signal.